Each difficulty level carries a caption string, but the option buttons that show the levels probably get their text from the form's own layout, so the caption is a second copy that can drift. The level table should hold only the numbers that drive play.

Today Level pairs a std::string_view caption with driftInterval, MoodSpan and MoodBase, and the three Levels entries begin with "軽い", "普通" and "重い". The form now sizes its Opt array from std::size(Levels), so the table decides how many level buttons exist. The captions, though, probably come from the layout, as they do for every other control. Keeping them in two places invites them to disagree. I will remove the field and keep each name as a comment beside its row, so a reader can still match a row to its button. I considered having the form read the caption from Level, but that would take only these labels out of the layout that holds all the others.

With the field gone, the header no longer needs <string_view>. Any remaining uses of Level::caption have to be found and removed. DefaultLevel stays at 1. A test should check that the table has one entry per level button and that the three rows keep their values: 400/1500/1000, 300/1200/800 and 250/1000/500.